When a conductor reaches below the part's bottom, the exported 3MF puts its pauses in the wrong place. The slicer sets the lowest point of the model on the plate and counts layers from there, but the pause heights are still written as if the part's bottom sat on the plate. A pause can then fire before the plan's layer is finished, which defeats the point of pausing. Pauses should always come right after the slicer layer that completes the plan's layer, even when the part is raised. Pauses that would no longer fit within the raised part should be reported as not writable.

Today `slicerPauseHeight` returns (layer + 1) × layerHeight, capped at `plan.partHeight`, or NaN when the layer height is not a positive finite number. `pauseHeightsWritable` checks that the heights, as `printZText` writes them, are finite, strictly increasing and no higher than the part's top. Both assume the part's bottom is at zero on the slicer's scale. When a conductor dips below the part, the part's bottom sits higher by that offset. The layer the plan numbers ends that much higher, so a pause at the old height falls one layer early.

I will pass the offset through `writeCustomGcodeXml`, `slicerPauseHeight` and `pauseHeightsWritable`. Simply adding the offset to the height is not enough, because a half-layer raise would give 1.3 on a 0.2 grid, and that is not a slicer layer top. The slicer layer that completes the plan's layer lies ceil(offset / h) layers further on. A whole-layer raise therefore moves the pause exactly one layer, and a half-layer raise also moves it one layer. Floating noise matters, though. A raise of 1e-9 must not shift a pause by a whole layer, and 0.2 / 0.2 must not round up to two layers. So before taking the ceiling I subtract a small tolerance, the smaller of 1e-6 and a thousandth of a layer. A non-finite offset gives NaN, just as a bad layer height does.

The cap also moves: the top becomes partHeight + offset, in both the height function and the writability check. If two pauses near the top are both clamped to the raised top, they come out equal. The strict-increase rule then marks the plan not writable, which is correct.

For the table test I add an offset column that defaults to 0 so the existing rows keep their meaning. For layer 5 at 0.2 mm, a 0.1 raise and a 0.2 raise should both give 1.400, and a 1e-9 raise should still give 1.200. A 9.9 mm part raised by 0.1 with pauses at layers 48 and 49 should give 10.000 twice and be not writable. The code that computes the offset from the conductors' lowest point and passes it in still needs a look. A slicing test with a conductor half a layer under the part would confirm the behaviour end to end.